The results window shows each word only as bare text. Players cannot see how many points a word earned. In "All Words" they also cannot tell which board words they themselves entered. We want points and a found mark shown beside each word. The soak test should check both against its own plain computation, so the display can't drift from the scoring.

Right now the soak test compares each shown list, count and score with values it computes itself, taking the words from Results::ShownList. It skips the score table, whose rows come from those lists. I want the same independent check for the new per-row data that Results::ShownRows gives: each row has its text, points and a found flag. For points, I expect Points(row.text) for lists that earn points and zero otherwise. A list earns points when its code is below Scoring::UndefinedBase and is not Scoring::Common, since common words cancel out. The found flag should be true only in Scoring::AllBoardWords, and only for words in the side player's PlayerWords.

Picking the side needs care. In a two-player game the User selector is player 0 and Dict is player 1. Otherwise both selectors belong to LocalPlayerIndex. I compute this here from the game mode rather than calling the core's helper, so the test stays an outside check. I put the row checks after the ScoreTable skip, before the order-insensitive sort.